Drawing pictures and bars through the OpenGL device is slower than it should be. Every batch flush re-creates the vertex buffer from scratch and becomes its own draw call, even when consecutive flushes use the same kind, state and texture. Each quad is also sent as six vertices, which is half again more data than its four corners.

Quads should reach the driver as four corners each. Runs of quads with nothing changed between them should become as few draws as possible, with no buffer allocation per draw. Batches should flush at the same points as today, and the rendered output must stay identical.

Today `GlDraw` does the full setup on every call. It applies states, picks the program, binds the texture, vertex array and buffer, then calls `glBufferData` with the caller's vertices and draws from vertex zero with `glDrawArrays`. The batch layer feeds it triangle lists of six vertices per quad, with capacities of 2340 textured and 3225 plain vertices. So each flush costs a fresh buffer allocation and a separate draw call. Two flushes that differ only because the batch filled up still pay the whole setup twice.

I will add a quad-list primitive whose vertex order is top-left, top-right, bottom-left, bottom-right. The device draws it as the triangles (TL, TR, BL) and (BR, BL, TR). A single static index buffer built at creation with the pattern 0,1,2,3,2,1 per quad covers every quad list. With 16-bit indices, `kQuadsPerDraw` is 4096, and 4096 quads times four corners stays inside what a GLushort can index. Longer runs go out as several `glDrawElementsBaseVertex` calls, each offset by its starting vertex. The index buffer is bound as the element array inside each vertex array, because that binding is vertex array state. It must also be deleted in `ReleasePipeline`.

For the vertex data, I keep one stream buffer per vertex kind for the device's lifetime. Writes land behind the previous ones with `glBufferSubData`. When a write does not fit, the buffer is re-specified with `glBufferData(nullptr)`, growing it if a single write is larger than the current size. There is an ordering hazard here. Pending quads address the current storage through their base vertex, so they must be drawn before that storage is replaced. The overflow path therefore submits them first. Every draw, including non-quad primitives, now draws from the returned first index instead of from zero.

Merging works like this. A quad-list draw joins the pending ones when the kind matches, `dirtyStates` is zero and the current texture equals the one recorded when the run started. Otherwise the pending quads are submitted and the normal setup runs. A non-quad draw always submits first. Because `SubmitPendingQuads` is called from `StreamVertices` before its definition, it needs a declaration in the shared device header. The rule that every other use of the context calls it first still needs checking at every site: frame composition, render target switches, texture uploads and release. On context loss the pending count and texture are cleared, since their buffers are gone. The quad count is `vertexCount / 4`, so callers must pass whole quads.

The batch layer switches to four corners per quad and hands over a quad list. To keep flush points unchanged, its capacities become quad counts matching where the six-vertex layout overflowed: 390 textured and 537 plain. The bar and picture writers emit four corners in the documented order instead of six vertices. The simpler alternative of only dropping the per-draw allocation would still leave one draw call per flush and 50% extra vertex data, so I am doing both.

Tests should confirm that output is pixel-identical to before for bars and pictures. They should also pin down several behaviours. Consecutive quad flushes with unchanged state and texture reach the driver as one indexed draw. A state change, texture change or kind change splits the run. Runs longer than 4096 quads split into correctly offset draws. Stream overflow draws the pending quads before re-specifying the buffer. Lost and restored contexts neither draw stale quads nor crash.